When the virtual scanner's own window is open during a transfer, the progress window is parented to the application's window instead of the scanner's. It should appear over the scanner dialog the user is looking at, so it stays in front and is tied to that window.

Today BeginProgress always builds the ProgressWindow with OwnerWindow(Parent()) as its parent, which is the application's window. It does this even when dialog_ is set, and dialog_ is one of the reasons the progress is wanted at all. With the scanner UI showing, the progress window can end up positioned relative to, or stacked behind, the wrong window. I'll choose the owner by checking dialog_ first and falling back to OwnerWindow(Parent()) when no dialog is open. I'm leaving the rest alone: the wanted check, Possible(), and the lazy creation stay as they are. One edge case is that progress_ is created only once and then reused. If the dialog is opened or closed while a progress window already exists, its parent does not change. Since the progress goes away on MSG_RESET, this probably does not matter in practice.

In the existing parameterised test, I'll add a check to the cases where showUi is set and a progress window exists: Progress()->parentWidget() must equal Dialog(). The rest of the test is unchanged, so the cases without a UI still go through OwnerWindow.